An assignment such as `set ns.items = ns.items + [...]` or `set ns.text = ns.text ~ ...` can misbehave when evaluating its right-hand side calls a macro that adds new attributes to that same namespace. The storage for the namespace's attributes can move during that call. Growth then works through a stale location, which is undefined behaviour and can corrupt values or crash. These statements should give the correct result whatever the operands do. The in-place growth of lists and strings built up in loops must keep costing only what is appended.

Right now exec_set decides whether the assignment "grows" its target. If it does, it looks up the variable's slot right away, calling ns.slot(s.attr) for a namespace attribute or frame_->slot(s.target->symbol) for a plain variable, and passes that Value* into eval_growth. eval_growth and grow_by_items then evaluate the operands: the left operand, the right operand or the display items, and for concatenation every further piece. Only after that do they use the pointer to clear the slot, so that x can become the sole owner and be extended in place.

The trouble is that evaluating the operands can run arbitrary template code. A macro called there can set new attributes on the namespace, and adding attributes can relocate the existing ones. The Value* taken beforehand can then point at memory that no longer holds the slot. The check `slot->identity() == x.identity()` reads through it, and `*slot = Value()` writes through it. That is undefined behaviour, and it can wipe out an unrelated value.

My fix is to stop handing over a pointer and hand over a description of the variable: the namespace and attribute name, or the frame and symbol. The slot is then looked up only at the moment of letting go, after all operands are read. I'll put that into a small GrowthTarget struct with a let_go_of(x) method, declared alongside the Renderer methods, and pass it by const reference to eval_growth and grow_by_items. The three copies of the clear-if-same-identity line then become one call. Another option is to re-fetch the slot inline at each of the three sites, but that would repeat the namespace-or-frame branch three times. Forbidding attribute creation during growth would change what templates can do, so I'm not doing that. I'm routing the frame case through the same struct as well. That keeps one code path, and it means nothing depends on whether frame slots can move, which I'd still want to confirm separately.

A few edge cases come with it. When x has no identity (a number, say), let_go_of returns without any lookup, the same as the old early test. The slot lookup can return null, because the attribute does not exist yet or the frame does not hold the symbol, and it then does nothing, just as the old null pointer did. The attribute name is kept as a string_view into s.attr, which is part of the statement, so it lives long enough. The frame is taken as frame_.get() for the duration of the call.

Beyond the header declaration and the three call sites, the comment above eval_growth needs rewording, since it describes the slot as something held in advance. The order of work stays as it is: operands first, then err_offset_/err_length_, then letting go, then the sole-owner test. The size checks and charging stay as well, so costs and error locations should not shift.

A test should build a namespace with an attribute and grow it with both `+` and `~`. The right-hand side should call a macro that sets enough fresh attributes on the same namespace to force its storage to move. It should cover the short display form handled by grow_by_items and the general `+` path. It should check that the result is exactly the concatenation and that the other attributes keep their values, ideally under an address sanitizer. A loop-building case should also confirm that growth still happens in place.